Published galleries and slideshows are Flash pages, and no current browser plays Flash, so anyone who opens a published page today sees nothing. The publish panel should offer a choice, switched on by default, to make the published page play in today's browsers through Ruffle. The choice should be kept in the project file. Projects saved before the choice existed should come back with it switched on, so republishing them just works. It should sit with the other publish options, be translatable like them, and apply to both gallery and slideshow pages.

The publish panel in TPublishPanel builds a grid of options: the gallery and slideshow radios, the subfolder and full-URL fields, the resize and image-processing checkboxes, and the pair of radios choosing SWF-and-XML or SWF only. Each control is created with named(), captioned through captions_ so the interface text table can translate it, and placed in the grid. connectControls wires every field and checkbox to store(). reloadFromProject copies the project's publish settings into the controls. store() writes them back, calls applyEnabling and emits publishChanged. None of this gives the user a way to ask for a page that plays without Flash, so I have to add that choice.

The setting itself belongs in the publish input as a bool WebPlayer that defaults to true. It gets snapshotted into TPublishOptions, where the HTML generation checks it. When it is set, the page gets a charset meta line and the web player's head lines, and the pastable code gets a script line in front. The project writer stores it as bWebPlayer. The reader defaults a missing attribute to true, so older files play in browsers once republished. Preview publishing forces the option off, because previews run in the program's own player and their pages are never opened. All of that lives outside this file. Here I only have to surface the flag in the panel.

The control is a plain QCheckBox named ChkWebPlayer with the caption "Play in today's browsers (Ruffle)". The same string has to be added to the publish panel's interface text list, or the caption lookup has nothing to translate. The pointer also needs to be declared next to the other controls in the header. I considered tying it to the mode radios or disabling it in one mode. But the page exists in both gallery and slideshow publishing, so the checkbox goes in its own row after RdoSlideshow, spanning both columns. I'll leave a comment saying why it sits there. I won't add a rule for it in applyEnabling.

Wiring follows the existing pattern. I add the checkbox to the toggled loop in connectControls, set it from publish.WebPlayer in reloadFromProject while loading_ is true, and read it back in store(). The loading_ guard already keeps the setChecked calls from storing half-loaded state, and the trailing store() then brings everything into line.

On the test side, the read tests should pin two cases. A publish element without bWebPlayer reads as on. One with bWebPlayer="False" reads as off. So the attribute default is really exercised, the shared setup should start the project with WebPlayer false. Existing round-trip and playback cases that build options by hand should set WebPlayer explicitly so their expectations don't depend on the new default. A panel-level check that toggling the box changes publish.WebPlayer and emits publishChanged would also be worthwhile.